With absurd volumetric shadow settings, such as a shadow map size and slice count near the 32-bit limit, the renderer's shadow buffer size wraps around 64 bits. It then allocates a small buffer that the kernels overrun. Such requests should fail cleanly: the render returns an error saying the shadow map, or camera depth map, allocation ran out of memory.

Right now `buildVolumeConstants` grows `total` inside `addMap` by `uint64_t(slices) * uint64_t(size) * uint64_t(size)`. At 2147483647 for both size and slices, that product is far beyond 64 bits. It wraps to some arbitrary value, and later maps add on top of it, so the allocation can come out small while the per-map offsets and kernels assume the full extent. I could reject the settings up front against a made-up limit, but any fixed cap is arbitrary. Saturating is simpler. I compute `size*size` (which fits, since both are 32-bit), saturate the multiply by slices to `UINT64_MAX`, and saturate the running addition too. No device can allocate that, so the existing cudaMalloc failure reports "cudaMalloc shadow maps: out of memory".

The guard divides by `slices`, so I have to confirm that slices is always positive at that point. The camera depth map sizing probably needs the same look. The test should set both shadow values to 2147483647 and use a shadowing point light on a test cloud. It then expects `ekRender` to return 1 with that exact message. Next it restores small shadow settings, sets `cameraSlices` to 2147483647 on the same context, and expects "cudaMalloc camera depth map: out of memory".